The sound-load termination test is too lenient when it runs slowly. At reduced priority beside busy processes, it skips whenever the program ends by SIGTERM ten seconds or more after the termination. That cannot tell a close that was merely slow from one that never stopped loading sounds. A program that ignores the termination and reads slow.wav until its own ten-second end looks the same as a well-behaved one. The test should show that, once the termination is taken in, at most one further sound begins and the load stops between sounds. Only then should it forgive the forced end.

Today the test waits until the program has slow.wav open, sends SIGTERM, and polls waitpid every 10 ms for up to 60. If Patience() is above 1, the program ended by SIGTERM, and at least 10000 ms have passed since the kill, it skips. Otherwise it asserts a normal exit with status zero. The skip condition says nothing about what the program did in those ten seconds. A loader that never checks for the close passes as "slow at this priority," and this is exactly the bug the test exists to catch.

I want evidence of behaviour, not just timing. The program's close-signal watcher thread, named "t4 signals", sleeps until a signal arrives and sleeps again once it has handled it. The helpers ThreadNamed and Waits let me read that thread's wait count before the kill. Nothing signals the program before then, so the count is stable. Once the count rises, the termination has been served. From that point I sample whether slow.wav is open on each poll, now every 1 ms. I count every time the file is open again after a poll found it closed; each such count is a new sound's load. I also record whether the last poll found it closed. If the watcher thread cannot be found, I treat the termination as served from the start, which is the strictest fallback.

One sound may legitimately begin right as the termination is served, because its check for a close happened just before. So I expect at most one reopening, and I report more as the program carrying on to further sounds. For the forced end, the threshold becomes t4::test::INTERRUPT_END_MS instead of a literal 10000. The other startup test already uses that constant for the same purpose. In that case I first assert that the file was closed at the last look. A program still reading when it was killed never stopped, and that must fail at any priority. Only after that, and only with Patience() above 1 and at most one reopening, do I skip. The final exit assertion now reports how many milliseconds the end took, to make slow runs readable.

This mirrors the companion change in the StartupClose test. There the lock holder's pid is checked before skipping on a forced end, so the tolerance is earned by visible progress in the close there too. Keeping the two tests parallel makes the policy consistent.

Edge cases: the file may already be closed at the first served sample, and that correctly sets putDown without counting a reopening. Sampling can miss a very short open between two polls, which is why the interval drops to 1 ms. The test should pin down three things: no more than one further sound after the termination is served, the load stopped before any self-inflicted SIGTERM end, and otherwise a clean exit with zero.